Error messages from the ISC weather reader are built by gluing fixed Russian fragments to numbers and file text. Because of that they cannot be translated: there is no single phrase to hand to a translator, and word order is locked into the code. The other weather readers and the shared hour-series checks are being brought into the translation catalogue at the same time. The ISC parser's complaints should go there too: bad numbers in columns, missing date fields, header problems, impossible dates, bad hours and an empty file. Otherwise users of a translated build see a mix of languages.

Today the ISC parser reports problems through FailAt or by throwing WeatherError directly. It builds the message text with std::to_string and string concatenation. FieldValue complains that a column range is not a number and quotes the text. DateField says that a column range holds no date or hour value. CheckHeader rejects non-integer header fields and a field count other than 4. ParseIscWeather rejects impossible dates and hours outside 1 to 24, and it throws when the file has no header at all. Most of these messages are split into pieces around the numbers, so no translation catalogue can capture them as one unit.

The fix is to pass each message through the project's Tr function under the "weather" context. Each message becomes a single template with numbered placeholders, and the values go in with chained Arg calls. Numbered placeholders matter because a translation may need to move the column bounds or the quoted text to a different spot in the sentence, and fixed concatenation cannot do that. I am using the "weather" context because the sibling readers and the hour-series code use it for their own messages. That keeps the catalogue consistent, and a shared phrase gets translated once. I also keep the messages worded as they are, so the Russian output stays the same apart from being routed through the catalogue.

The file name and line/column prefix should stay outside the translated text. FailAt already adds the location. For the empty-file throw I keep the name plus ": " as plain concatenation and translate only the phrase after it. That matches how the other readers handle their direct WeatherError throws. Arg has to accept several kinds of value: an int for the column bounds and the hour, a count, and string_views such as the raw field text and the date part taken with line.substr(0, 6). I need to check that the text header offers overloads, or a template, that cover int, the count's type and std::string_view without ambiguity. FieldValue now passes text straight in rather than wrapping it in std::string, so a string_view overload is needed. The en dash and the «» quotes stay inside the template literal. The catalogue's extraction tooling should pick these strings up, which probably means regenerating the translation source for the weather context.

There is one edge worth care: a substituted value that itself contains something like "%1". In FieldValue the quoted text comes straight from the input file, and in the date message the date part comes from the input line. If Arg replaces placeholders in order, a value like that could be expanded again. I should confirm that Arg substitutes in a single pass.

Tests should pin down the exact Russian text of each ISC error after the change: a non-numeric field with its column range and quoted text, a missing date field, a malformed header, a header with the wrong count, a date that does not exist, hour 0 or 25, and an empty input. That way the refactor cannot change what users already see. A further case with a literal "%1" inside a bad field would guard the substitution behaviour.